Words written in Latin letters, such as ｆｉｌｅ, are costed like ordinary words today, using their source cost and the everyday-word mark. They should be weighted by how often the text uses them, counting either spelling. The dictionary should also carry rules for reading English spellings of katakana loanwords, learned from the lexicon at build time. Otherwise unknown English words go unread, and the build report says nothing about how well the rules learned.

Today SetCostAdjustments gives every word without fixed slots CostAdjustment(cost, count), clamping the cost to at most 0 when the word is marked common. That fits native entries. Latin-letter words, which the reader now flags with Word::latin, get their count as the larger of the katakana lemma count and the Latin surface count, and their UniDic cost says little about them. So I branch on CostedAsLatin(w) and use LatinCostAdjustment(w.count), which depends only on the count. Both come from latin_words.h. I keep the fixed-slot guard as it is, so table words keep their cost. A test should pin down that a Latin word's adjustment ignores its cost and the common mark, and that two words with equal counts get equal adjustments.

The reader now collects katakana/English spelling pairs into lex.spellings. In BuildSystemDictionary I hand these by move to an EnglishRuleLearner, call Align, then Build. I store the EnglishRules in result.english so main can print the aligned, read-back, node and cluster figures, and I move its section bytes into section 13 before AssembleImage runs. That happens after the loanword-ending section 12, so the existing section order holds. After the move, result.english.section is empty, as the BuildResult comment says. lex.spellings must not be read after this point.